Ending a contained command that adopts orphans misbehaves in two cases. If a second command starts and finishes while the first is still running, its end seems to end our adoption too. What the first command's killed guard leaves behind may then pass to init instead of us, and keep running. Second, a guard whose exit a tracer holds (users may trace their own processes) does not end when killed. The end must not wait on it without a bound. It should report that the tree did not end whole, and the guard must still be reaped later rather than left as our zombie.

Today an end kills what it finds, waits up to kDyingBound for each killed process, and hands whatever is still alive to the reaper thread through leave_behind. One that took our SIGKILL holds an AdoptionWindow so that what it started still passes to us. The existing test, WhatAKilledGuardLeavesIsEndedByUs, covers a single command whose guard is SIGKILLed. The escaped setsid'd sleep must be ended when the handle goes away, and nothing may remain in the working folder. It never checks what happens when another adopting command runs and ends in between. Nor does anything exercise a killed process that has exited but cannot be reaped yet.

The first gap is the window's lifetime. The adoption window seems to belong to the running command, so a short command's end_tree can close it while the first one's tree is still being torn down. Anything its processes start after that goes to init and escapes. I want every end, the reaper thread's included, to hold a window of its own for as long as it runs. Relying on the last command's window is what breaks. Counting windows per command instead would still leave a hole, because the reaper thread runs after any command has finished.

The second gap is a traced guard. Once it takes SIGKILL its pidfd polls readable, since it has exited, but waitpid cannot reap it until the tracer lets go, and nothing tells the parent when that happens. A reaper that only polls pidfds would either spin on a readable fd or never look again. So I am recording in Ending whether the pidfd polled readable. I am also giving LeftBehind a recheck_at and recheck_wait, so the thread looks at such a process by time: first after kFirstRecheck, then twice as long each time, up to kLongestRecheck. leave_behind now takes the fd, pid and an optional since separately. A child of our own, left with no pidfd and no adoption (the leave_killed_child path), gets no since and no window, and is rechecked by pid from the start. kDyingBound moves to the header, because callers and probably tests need the same bound.

Edge cases. A process left with no since must not open a window, or we would stay a subreaper with nothing to adopt, so the window now also requires since. A guard that ended but could not be reaped counts as left, so end_tree returns false. Once the tracer releases it, the backoff recheck must reap it within about a second.

For tests, I am turning the existing test into a loop over another_ran. In the true case a second contained "true" command is spawned, waited for and ended before the guard is killed. The same expectations then hold: the escaped process is alive before the handle ends, then gone, and the folder is empty. Each message says which case failed, and a survivor is killed so the next iteration starts clean. The apart check stays after the loop.

A new test, AKilledGuardThatHasNotEndedIsLeftAndReapedLater, attaches a test::ExitHolder to the guard and skips if tracing is refused. It runs end_tree asynchronously and requires it to finish within 10s; otherwise it releases the holder so the test can finish. It then checks that end_tree reports false, that the guard is a zombie ('Z'), showing it took the kill, and that the child goes soon. After release, the guard must vanish from the process table ('?') within 10s, meaning we reaped it. That needs the new exit_holder support header.